The Study List's edit dialog class carries the name TfrmStudyListEdit. That is a form-style prefix which matches nothing else in the lexi::study code and reads awkwardly next to names like StudyDialogs. It should get a plain descriptive name that says it is the Study List's edit dialog. This is a pure rename. The dialog's title, child object names, modality, centring, Shift-JIS replacement note and OK/Cancel behaviour must all stay exactly as they are, so that callers and tests see no difference beyond the name.

Today the dialog class is declared in the header as TfrmStudyListEdit. It is a QDialog subclass with a constructor taking the fields, the column captions and an optional parent. It has a static edit() that returns an optional StudyEdit, plus fields(), showReplaced() and a showEvent override that centres it on the screen. StudyDialogs::editRow forwards to the static edit(). The tests construct the dialog directly and call edit() as well. The name is the only thing wrong. I am choosing StudyListEditDialog because it says what the class is and fits the Study-prefixed naming around it. I am not keeping a typedef or alias under the old name, because that would leave the odd name alive with two spellings for one class.

Since this is a rename, everything that spells the class must move together. That means the header comment and declaration, every out-of-line member definition, the member-function pointer in the textChanged connect call, the local in edit(), the call in editRow, and the four places in the dialog tests. Because Q_OBJECT is on the class, moc regenerates from the new name, and a build will catch any spot I miss. I also need to grep the rest of the project, such as other sources or build files, for the old name, since anything left would fail to compile.

I change no behaviour. The object names lblWord, txtWord, lblReplaced, btnOK and btnCancel stay the same, as do the "Study List Edit" window title and modality. The existing tests should pass unchanged apart from the type name. Together they still pin down the labels, kept unread texts, OK versus Cancel results and the replaced-characters note.